Damaged or unusual input PDFs can still break a run. Pages nested too deeply can make copying recurse without bound. /UserUnit and odd /Rotate values are ignored when sizing pages. Faults met while building come out as the wrong failure. Such inputs should be refused cleanly as damaged, or laid out correctly.

Today Impl keeps `pages` straight from qpdf's getAllPages, plus a lazily filled `forms` vector of per-page form XObjects. Nothing guards against a page tree or page objects that nest deeply enough to make qpdf's copy recurse too far. Sizing reads the trim box raw and looks only at an integer /Rotate. So I am making pages sound when the document is opened: Load checks the tree depth, then runs MakePagesSound over the pages. Any Error raised there propagates as it is, and is not rewrapped as a QPDFExc fault.

Checking every page's depth up front would walk the whole input even for runs that copy a few pages. So I keep a `depthChecked` bit per page and add `PageToCopy(index)`. It checks a page on first copy, until one check passes, and throws Error(Damaged) where copying it would recurse too deep. `forms` goes, because sheets now build their forms from a stream provider. AppendPages has to call PageToCopy. Tests should cover a deeply nested page failing as Damaged, a UserUnit page scaling, and an odd /Rotate value.